Updating the search-engine lists hangs for ever when a server sends part of a reply and then holds the connection open, and an unattended run stalls with it. The download should give up after the project's submit timeout and keep the local list unchanged.

DownloadFile writes to a ".download" file beside the target. It sets the URL and local file on m_http and calls setAction(httpGet). That call blocks until the transfer ends, and succeeded becomes true whenever no exception comes out. Nothing bounds the wait, so a peer that sends headers and a fragment and then stays silent keeps the call waiting. I probably can't put a timeout inside the HTTP component without looking at it first. The simpler fix is a single-shot QTimer that fires during the blocking call, since it presumably pumps events. On timeout it sets a local interrupted flag and calls setAction(httpIdle) to stop the transfer. The limit is qMax(TimeoutSeconds, 5) seconds, so a zero or tiny setting can't cut off a normal download.

After the call, success means no exception and no interruption. That way the half-written partial file never replaces the real list. I stop the timer afterwards so it can't fire later. I still need to check that the interrupted partial file gets cleaned up. The test should point the automatic list at a loopback peer that holds the connection open, with the timeout set to 5. It should then check that engines205.txt is byte-for-byte unchanged and that no engines205.txt.download file remains.